Importing a large JSON exchange file takes more peak memory than it should. While generals are read, the list keeps growing. Each time it grows, the old and new copies are held together for a moment. Reading should hold the generals list only once. This matters for big files on machines with little memory.

In readJson, the GeneralsReader SAX handler appends generals to reader.file.generals as it meets them. Nothing is sized up front, so the vector reallocates as it grows. During each move, both the old buffer and the new one are alive. For a big list, that briefly doubles the memory the list needs. I want to reserve the list once before parsing starts. I can count '{' in the input, since every general is an object. Other objects also count, so this overestimates a little. To keep one bad input from asking for a huge reserve, I cap the count at bytes.size() / (kFieldCount * 8). That bound assumes each general object is at least 40 keys long.

A reserve that turns out too large only wastes capacity. A reserve that turns out too small just falls back to normal growth. Either way the parsed result stays the same, so this is safe. I will apply the same idea to readCsv with newline counts, using that file's own bound. A test should check that parsed generals are unchanged for nested or deliberately short objects.